Reading long text columns through a recordset is not reliable when row lengths vary. A text far longer than the size it is first read in should arrive whole. A field with a smaller maximum should hold exactly that many characters, but never half of a character outside the BMP. A NULL should read as NULL and empty. None of this should depend on what the previous row held. Rows that mix empty, short, chunk-boundary, very long and NULL texts should each read correctly, on every ODBC driver the suite runs against.

A text column is probably read in pieces. A first buffer is tried, and if the driver reports more data, further reads grow the value until the field's maximum is reached or the data ends. Several things can go wrong there, and they only show up when rows differ. A grown buffer, a remembered length or a null indicator may carry over from the row before. The last chunk may be miscounted when a length lands exactly on a buffer boundary. Or a cut at the field's maximum may leave a lone high surrogate at the end. I suspect the read path still needs a look on each of these counts. The fix itself lives outside this test file, and what this file needs is a test that catches all of them.

The test should read one column through three fields of different maxima in the same row: 300000, which holds every value whole; 65536, which cuts only the longest ones; and 300, which cuts most of them. Binding the same column [L] three times in one SELECT, with [K] for ordering, keeps the data identical. Any difference between the fields then comes from the maximum alone. I use forwardOnly and readOnly so that the plain sequential fetch path is the one under test.

The lengths need to sit on both sides of every size a read might switch at: 255, 256 and 257; 8190 and 8191; 16384 and 16385; 65536 and 65537. The list also has 0 and 1, an odd 70001, and 100000 and 200000 well beyond. I do not sort them. An empty text follows a long one, 1 follows 100000, and NULLs (marked -1) sit right after 1 and after 8190, so leftovers from the previous row would show. Rows are inserted through CValues with AddNew, SetFieldNull on m_strLong for the NULLs, and Update, after opening with the filter "1=2" so nothing existing is loaded.

To make surrogate handling matter, the generated text puts a U+1F600 pair at every position where size modulo 97 equals 96, but only if both units still fit in the requested length. Everything else is a cycling a–z. With a period of 97, no pair straddles 300 or 65536 in any row. The expected cut takes the first nMax units and drops a trailing high surrogate only when the source was longer than nMax. That is what a field of nMax characters should read: at most nMax units, never a broken pair.

For each non-NULL row I check that the whole field is not null, that its size matches, and that the content is equal. For the whole and 65536 fields I compare the strings with EXPECT_TRUE(a == b), so that a mismatch on a multi-hundred-kilobyte string does not flood the output. The 300 field uses EXPECT_EQ, since its output is small. For NULL rows, each of the three fields must report IsFieldNull and be empty, because a null flag alone, with stale text kept in the string, is exactly the leak I suspect. SCOPED_TRACE with the length tells which row failed, ASSERT_EQ on the key guards against skipped or repeated rows, and IsEOF must hold after the last row.

The test goes into the existing CRecordsetTest fixture, so TARVEX_INSTANTIATE_ODBC_TEST runs it on every configured driver. Drivers probably differ in how they report remaining lengths, so the read fix has to pass on all of them, not just one.